A response body has no size cap today. A server, or something posing as one, can make the process keep as much data as it sends, and the body is also held twice once it is read. Bodies past a configurable limit should fail the transfer with a clear "too large" error, and only one copy of the body should be kept.

Today `TakeBodyChunk` pushes every chunk into `body_chunks_` with no limit and clears `body_cache_`. `BodyText` then lazily joins the chunks into `body_cache_`, so a read body sits in memory twice. An empty body is also rebuilt on every call. I want one `std::string body_` that chunks are appended to directly. Both `BodyText` overloads then just expose it, and `c_str()` still gives a terminated string.

The limit is `max_body_size_`, which defaults to `kDefaultMaxBodySize` and can be set before the transfer. The check has to be overflow-proof: I compare `length > max` first, then `body_.size() > max - length`. A body that lands exactly on the limit is accepted. On refusal I set `body_too_large_` and return false. The transport probably turns that false into an aborted write, and it still needs to report `TransferError::kTooLarge` rather than a generic failure; I need to check that path. `ClearBody` swaps with an empty string so the capacity of a large refused body is really freed; a plain `clear()` would keep it. Tests should cover a body exactly at the limit, which must succeed, one byte over, which must fail with `kTooLarge` and `body_too_large()`, and a multi-chunk body that crosses the limit partway through.